Pressing a shortcut chord such as Ctrl+M in the calculator window does not only run the shortcut: the character that the chord also types (a carriage return for Ctrl+M) still reaches the window's key handling or the focused control. A chord in the shortcut table should run its shortcut and nothing else, so that no stray character is ever typed.

Today the window has two separate watchers on its key events. KeyPreview's eventFilter turns every press and release into a windowdef::KeyEvent for the key route. Alongside it, a separate ShortcutKeys object in frmCalculator runs shortcuts. Because the two act independently, a chord like Ctrl+M can fire its shortcut and still go through the press path, where its text is a carriage return. The fix is to let KeyPreview own both jobs. On a press, before the switch that maps Qt keys, I take ChordOf the key event and look it up with windowdef::FindShortcut. If it matches, I call onShortcut_ if one is set and return true so the event goes no further. Releases and non-chord presses go to the key route exactly as they do now.

This means a second callback in the constructor and in the header comment. frmCalculator passes RunShortcut through that callback and drops ShortcutKeys, so each shortcut runs once. A test should check that Ctrl+M runs its shortcut once, that no carriage return reaches the route or the focused control, and that ordinary keys still reach the route.